Character names and font descriptions that contain non-ASCII letters get mangled when settings are stored or when old-style config files are migrated. Accented characters turn into question marks, so a character called "Brýn" can no longer be found after loading a legacy file. Settings text should keep its full Unicode content as UTF-8.

Right now character_config_text_from_wide converts a wxString with ToAscii('?'), so every non-ASCII character becomes '?'. It feeds both font_description, which stores the native font info description, and to_8bit in the legacy config loader. A legacy file that holds the name as UTF-8 bytes, like "Br\xc3\xbdn", should come through intact. Instead the name is mangled on the way from wxString to our 8-bit Buffer. The ASCII restriction is the cause, and the fix is UTF-8 output, not a wider substitution set.

There is probably already a shared UTF-8 printer, wx_utf8_buffer_print in kess_wx_unicode.h. If so, I call it at both sites and delete character_config_text_from_wide, together with its header declaration and the wxString forward declaration that only it needed. That is better than patching a settings-only helper. The legacy test should load a null-prefix file whose name is in UTF-8 and check that the character is registered and that the old entries are flushed away.